The book compiler only checks that each artwork file a book names exists and is not empty. A picture that cannot be decoded or a sound that cannot be read still passes. Such a file only fails later, while reading. Compiling should reject broken pictures and sounds right away and say why.

Today ArtworkReadable opens the path and treats the file as fine if it has at least one byte. ReadArtworkPath in the source reader calls it and reports "cannot read the %s file". That check cannot catch a truncated PNG, a bad BMP or a bad recording. The artwork tools already have a decoding check that returns a reason, CheckPictureFile and CheckSoundFile in artwork_check.h. The resource packer is also starting to use it. So I'm replacing the existence test with those calls and passing their reason into the error message. I'm not making this file's byte test stricter, because a second, weaker decoder here would drift from the real one.

With nothing left calling ArtworkReadable, I'm deleting it from here and from the header, along with the comments that describe it. I'm keeping the fstream include for ReadPictureSize. Tests should cover three cases: an empty file, a corrupt picture, and a corrupt sound. Each should be an error at the declaring line, and the message should carry the decoder's reason.